When the log directory itself is renamed, moved away or swapped for another directory while the program runs, the logger does not notice. Every second it checks that the current file's name still leads to the open file. That name is looked up inside the directory it already holds open, so the check keeps passing and records go on landing in a directory that is no longer at the configured path. The logger should notice this, start a new file at the configured path, and make that file's first line say where the earlier records went and how many there were, so nothing goes missing silently.

Today `LogDirectory::LookAtFile` runs `fstatat` against `m_nFileDirFd` for `m_fileName`, without following symlinks, and compares device and inode with `m_nDev`/`m_nIno`. On a mismatch it sets `m_bReopen` and adds `m_nSinceLook` to `m_nVanished`. `JoinWithNotes` then writes a "record(s) went to the previous file, deleted or replaced since" line at the top of the next file. The weak point is that the lookup is relative to the directory descriptor. If someone renames the directory, or moves it and puts a fresh one at the same path, the descriptor still points at the old directory. The name still resolves to our inode, so nothing triggers a reopen and we keep writing somewhere nobody expects.

So the once-a-second look first has to ask whether the configured path still reaches the directory in use. I'll do that with `PathLeadsHere()`, which compares against the stored absolute path (`m_absPath` is now kept in `Configure` and reused by `OpenDirectory`). When that check fails, I set `m_bReopen`, fold `m_nSinceLook` into `m_nVanished`, and remember the old file's path (probably the full path in `m_strFilePath`) as encoded bytes in `m_movedFrom`.

I could treat this like a deleted file and reuse the existing vanished note. But that note tells the reader nothing useful here. In this case the records still exist, just somewhere else, so the new first line should name where.

`JoinWithNotes` gets the moved-from path as an extra argument. When it is non-empty, it takes precedence over the plain vanished note. It builds a WARN record through `FormatRecord` with the record's time and thread id, under the name "logger". The text says the directory was moved or replaced, that earlier records went to that path "there", and how many of them came since the last look. The count goes into this single line instead of also appearing in the vanished note, so the reader sees it once.

Several things follow from this. `WriteBytes` must also take the joined path when only `m_movedFrom` is set. On a successful write it must clear `m_movedFrom` along with `m_nLost`, `m_nVanished` and `m_bOpenLine`, so the note appears once and no more. If the write fails, the note stays pending. In `Append`, the size that decides whether a new file is needed before the line has to include the path's length on top of the record and the usual note allowance. A long path could otherwise push a capped file over its limit. Separately, `KeepWithinLimits` loses its `bAtLeastOne` parameter, so the out-of-space retry in `WriteBytes` now calls `KeepWithinLimits(false)`. Whether that retry still frees room in the cases it used to needs a look at the new implementation.

Tests should cover four cases. First, rename the log directory while logging, create a new one at the same path, and check the new file there starts with the warning naming the old file's path and the right count. Second, move the directory away without replacing it, and check that the reopen recreates or refuses as configured. Third, check that the note is written exactly once and gone from the following file. Fourth, check that with a small size limit and a long directory path the noted first line does not overflow the limit. Also worth pinning: a deleted file with the directory unchanged still yields the old vanished note, not the moved one.